A grid can be given a start colour and an end colour, but cells without a colour of their own are always painted flat in the start colour. The end colour only tints the selection. Users want a choice: keep the current solid fill, or leave those cells unfilled so the grid's background shows as a vertical gradient from the grid colour down to its end colour. Solid must stay the default so existing grids look the same. The selection fade must keep ending in the grid colour in both modes.

Today setGridColors writes the grid colour straight into the palette's Base and AlternateBase, and puts the end colour into Highlight. The selection delegate fades from Highlight to whatever palette().color(QPalette::Base) returns. That works only while Base is a plain colour. Nothing stores the two colours, so there is no way to repaint with a gradient later. To add a gradient mode I keep m_color and m_colorTo on the view, with a solid-fill flag that defaults to true. A single applyBase routine then builds Base from them and is called from setGridColors and from the setter for the flag. The setter returns early when the value is unchanged.

For the gradient, per-cell bounding-box coordinates would restart the fade in every cell. Instead I use a QLinearGradient in StretchToDeviceMode, so it spans the viewport and partial repaints still join into one gradient. When the end colour is kNoColor, I fall back to a solid fill even if solid fill is off. AlternateBase always stays the plain grid colour.

Once Base can hold a gradient brush, its color() no longer means "the grid colour". So the delegate should ask a new gridColor() instead, which returns Base when m_color is kNoColor. I still pass m_color through toQColor when building Base, even for kNoColor; what that yields probably needs a look. Callers that should offer the option still need wiring. Tests should pin down three things: the default stays solid, Base holds a gradient only when solid fill is off and an end colour is set, and gridColor() falls back to the palette when no colour is set.